For a cross-section made of separate, unconnected parts, the shear centre and warping constant come out wrong. The parts twist together about one common axis, but each part bends about its own centroid. The current result treats the group as if it bent as one body about the common centroid. The section values should follow the physics. The pole should be the mean of the parts' shear centres, weighted by each part's own second moments. The warping constant should then follow from that pole. Otherwise torsion results for multi-part models are misleading.

In Calc_DWQB_Sectorial_Integrals, after walking the result and summing the torsion for each part, I pass `head` straight to Calc_DWQB_Schubmittelpunkt. Its `v.set2` sums hold zz, yy and yz about the origin for the whole model. The shear-centre routine probably reduces these to the common centroid. For two separate parts that gives the Steiner terms between the parts, which is wrong. Each part's ordinate constant is taken with zero mean over the part, so the loads are shared out by second moments about each part's own centroid.

Rather than change Calc_DWQB_Schubmittelpunkt or its callers, I copy the head into a local `whole`. When `n_members >= 2` I rebuild its zz, yy and yz. I sum each member's moments about its own centroid, then add back `a·zs²`, `a·ys²` and `a·ys·zs` at the overall centroid. Whatever reduction the routine does then leaves exactly the sum of the parts' own moments. Members with zero area are skipped to avoid dividing by zero, and a zero total area gives a centroid of 0. A single-part model goes through unchanged. I also return early when there is no Schubmittelpunkt target, which keeps the same return value of 1. I still need to check that nothing else reads the head's sums expecting the rebuilt values.

The test sets Extended mode and builds a channel with a separate vertical plate higher up. It asserts two members and checks three values. y_M should be the I_y-weighted mean of −e and the plate's y. z_M should be 0, because the plate has no I_z. I_w should be the channel's value plus each part's squared pole distance times its I_y, to a relative tolerance.